The load-securing view asks the wizard whether each action is allowed by passing bare integers such as 24, 60, 44, 23, 41, 25, 42, 22, 61, 50, 53, 54, 1, 2, 49 and 55. Nobody reading the hit test, the click handler or the context menu can tell what is being asked without a lookup table. A wrong number compiles silently and reaches the wrong rule. Each query should state its action by name, so that only known actions can be asked. Behaviour must stay exactly the same, because the wizard pages and the local rules depend on these answers.

Today `HitTest`, `Klick` and `KontextMenu` each call `QueryAction`, either directly or through a small `erlaubt` lambda. They pass an `int nCode`, a `LgSichgWert` and a default. On the other side, `LgSichgViewQuery::Query` switches on the same integers, and `Ask` hands the integer on to the `m_askPages` callback. The codes carry no meaning at the call site. Corner selection is 24 and unit clickability is 60. Marking or unmarking a load is chosen with `bMarkiert ? 2 : 1`. The link between caller and rule exists only in the reader's head. The test table has to annotate its codes with comments ("19/20", "55", "56/58") to stay readable.

I want a scoped enum, `LgSichgAktion`, to replace the integer throughout the chain: the `erlaubt` lambdas, `QueryAction`, `Query`, `Ask` and the `m_askPages` callback. A scoped enum fixes the vocabulary. The compiler then rejects a stray integer, and the `switch` in `Query` reads as named cases. I could instead put named `constexpr int` constants next to the call sites. The integers would still flow into the callback, though, and nothing would stop an unrelated number reaching `Query`. The enum is the stronger choice, and the wider edit is about the same size. Each call site maps one to one. 24 becomes `kEckeWaehlbar`, 60 `kEinheitAnklickbar`, 44 `kLadungAnklickbar`, 23 `kZurrpunktWaehlbar`, 41 `kZurrpunktZuordnen`, 25 `kSchienenpunktWaehlbar`, 42 `kSchienenpunktZuordnen`, 22 `kSchieneWaehlbar` and 61 `kFreieFlaeche`. In the click handler, 50 becomes `kSchienenBereichPruefen`, 53 and 54 become `kEinheitAbwaehlen` and `kEinheitWaehlen`, 1 and 2 become `kLadungMarkieren` and `kLadungEntmarkieren`, and 49 becomes `kZurrpunktWahlPruefen`. The context menu's 55 becomes `kEinheitMenue`. The ternary for marking must keep its orientation exactly: a marked load asks for unmarking.

One detail needs care. Several calls pass a literal `0` as the value. Once the signature changes, a literal `0` is also a null pointer constant, so it could bind to a pointer alternative of `LgSichgWert` or become ambiguous. I make those calls pass `std::intptr_t(0)` so the value is unmistakably numeric, which is what the rules read through `LgSichgZahl`.

Naming the actions also lets `Query` check up front that the value kind fits the action, via `LgSichgWertPasst`. If it does not fit, `Query` refuses by returning 1 before any rule or the wizard runs. This catches a unit id passed where a rail pointer is expected. The local names in `Query` (`A`, `R`, `M`, `S`) need renaming, because `A` is now the enum alias. They become `nAktiv`, `nReach`, `nVerfahren` and `nOption`.

Other places need to follow. The `m_askPages` callback type and every wizard page that implements it probably switch on integers too, and each one needs a look. `VetoAktion` maps leave reasons to action codes and should return `std::optional<LgSichgAktion>` where it used to return a bare int. The test table in `QueryActionLocalRulesComeBeforeTheWizard` switches to enum entries. While I am in the view, the ribbon button ids (338, 667, 666, 636, 397, 748, 398, 827) get named constants as well.

The tests should pin down that every renamed case gives the same allow or refuse result as before, both with and without a wizard and with the wizard allowing or refusing. That covers the unit rules, the lashing counter and the leave reason. A test should also show that a value of the wrong kind is refused for an action that expects another kind. Finally, the wizard callback should receive the named action unchanged.